Today, when a layout names a user picture (a payout-log icon or a counter strip), the editor decodes the whole file on the spot, on the UI thread, before it knows anything else. A large picture stalls the editor, and a file that is there but cannot be decoded is handled as if it were gone. What is wanted is this: a picture whose file exists keeps its place in the layout at once, for example in the payout log's icon choices. Its pixels arrive later in the background. A refusal of the file's contents shows on the status line, and the layout's use of the picture is not lost. The tests for stored picture names should reflect this.

Right now the tests for stored layout picture names go through LoadLayoutPicture. They check that a stored name decodes to a Loaded picture of the right size. They check that a name from another computer, or a file that is gone, gives Missing with a null image and no status line about the picture file. They check that a file holding no picture gives Undecodable, with one status line naming notes.png. Loading is being moved off the UI thread into a background queue (TPictureQueue), so callers no longer decode when they look at a name. The icon setting now only resolves the name and asks whether the file exists. If it does, it marks the icon as present right away and asks the queue for the pixels, ranked as an icon and with its size limit.

The tests need to follow that split. The question a caller asks synchronously is now "does the resolved name lead to an existing file". Decoding and its status message belong to the queue. I could keep a test of LoadLayoutPicture alongside, but the callers no longer depend on it, and the status-line behaviour for undecodable files now belongs to the background path. That path deserves its own test, probably next to the queue, not here.

So the round-trip test for a relative stored name keeps its checks on the stored form and on ResolveLayoutPictureName. Its last assertion becomes LayoutPictureFileExists on the resolved path. The test for a name from another computer keeps the check that the name resolves to empty, and adds that no file exists for it. It no longer checks the status line. The loading test is renamed to describe names that lead to a file.

The edge cases I want pinned down follow from that. A valid PNG in a subfolder counts as existing. A file that is no picture also counts as existing, because the layout must keep its use of that picture. A name for a missing file does not count. An empty path, which is what resolution gives for unresolvable names, does not count either. The ClearAppStatusMessages call in that test goes, since nothing there now writes to the status line.